The doc comment on tesSetGlobalCPPObjectRef is vague on two points. It does not say which datum a null routine gets, or whether that routine is fixed at registration or looked up at call time. It also does not say what arguments onFree receives. Embedders need this to write correct callbacks.

The current comment on tesSetGlobalCPPObjectRef says member calls go to routine, or to "the user type subsystem's routine" when routine is null, "with datum". Read literally, that suggests the registration datum goes along with the subsystem routine. It also leaves unsaid whether the subsystem routine is captured once or resolved per call. For onFree it says only that it "is called", though the TesHostObjectFree typedef right above takes object and datum. I want the header to state the contract an embedder depends on.

I'll rewrite the comment so a null routine means the subsystem's routine and datum as they stand at the time of each call. onFree gets object and datum once the engine holds no reference, at the latest when the context is freed. I still need to check the implementation to confirm it really resolves the routine and datum lazily and passes both arguments to onFree. A test should pin down that swapping the subsystem routine after registration changes which routine and datum a call reaches, and that onFree sees the registered object and datum.